The enemy attack routines don't follow the project's brace and indentation style. In Enemy01's attack state machine, and in the other enemies' ones, the case labels sit flush with the `switch` instead of one level in, and an empty `default` takes two lines. That makes these files look different from the rest of the code. It also means any automatic reformat produces noisy, unrelated changes. The wanted result is that these switches follow the house style, with case labels indented under their `switch`, and that gameplay behaves exactly as it does now.

Enemy01::attackAction is a small phase machine driven by actionPhase. Phase 0 turns to face the target, bails out when off the ground, and loads the delay and critical timers. Phase 1 waits out the "_1" key and then launches forward with sound 1058. Phase 2 switches image on "_2" and waits out the hard-aware "_3" key. Phase 3 plays 1059, adds the strike on its first frame, and moves to phase 4 after more than 3 frames. The default case does nothing. The logic is fine. The problem is layout: every case label is written at the same column as the `switch`. The Enemy03, Enemy04 and Enemy06 attack routines are written the same way, so this is a shared formatting drift and not a one-off.

I want to fix it by running these files through the project's formatter and keeping only whitespace changes. Hand-indenting one function would leave the siblings inconsistent, and the next formatter run would touch them anyway. So I accept the larger whitespace change now, all at once, so that later logic changes to these enemies stay readable. A short body like `default: break;` collapses onto the label's line. Longer bodies, like Enemy03's default, stay multi-line. An overlong statement such as the atan2 line in Enemy03::aimAtTarget gets wrapped.

The edge I need to watch is control flow that depends on structure rather than indentation. In Enemy03's phase 2 there is a `break` inside a nested `if`. It must still leave the `switch` and skip the following `actionFrame += 1`. In Enemy04 the braced `case 2` block must still close before `case 3`. Reindenting moves none of these tokens, and no case falls through into another, but I will read each reformatted switch to confirm no brace or `break` has shifted.

Since nothing semantic changes, a test only has to pin down that behaviour stays the same. For each enemy, the sequence of actionPhase, actionImage and actionFrame, and the sounds and strikes emitted per frame, should be identical before and after. Existing attack or replay tests, if any, should pass untouched. A formatter check, if the build has one, should report these files as clean.